When a request fails, error messages have no readable way to show a returned record, such as an error body with its list of errors and a trace. The record should print in a field-name form like &{Errors:[&{Code:not_found Message:no such VPC MoreInfo: Target:<nil>}] Trace:t1}. Names should be camel-cased with known initialisms in capitals, so vpc_id becomes VpcID. Records held by reference should show as & and braces, never as an address, and absent values should show as <nil>. This lets users read what the service sent back.

Today each field knows how to write, read and validate itself against a record through FieldBase. Nothing turns a record into the compact text that error messages want. So I am adding a pure virtual print on FieldBase, which each Field implements as the field name, a colon, and printValue of the member. The shared, non-template pieces go in the engine file: fieldName, printRecord and printAny.

fieldName splits the key on underscores and dots. It capitalises the first letter of each word, and capitalises a whole word when it matches a small list of initialisms such as id, url, cpu and uuid. That gives "more_info" → MoreInfo and "vpc_id" → VpcID. I keep the list hard-coded rather than deriving it, because the form has to match what users already read in messages. The loop condition start <= key.size() handles an empty key and a trailing separator without indexing past the end. Empty words just add nothing.

printRecord puts the fields inside braces with single blanks between them. The & prefix comes from the caller, either printValue for an optional record or printFields at the top, so printRecord itself never emits an address. printAny renders free-form JSON. Null becomes <nil>, strings print without quotes, arrays use brackets, objects use map[...] with k:v pairs, and other kinds fall back to json::write. Object member order follows whatever members() yields, which probably needs a look if tests compare exact text.

Tests should pin down the sample string from the header comment, initialism casing, an empty string field printing as "MoreInfo:", absent optionals printing as <nil>, and nested lists of records.